The FNV-1a fold that pins a whole run's frame hashes to one number lives privately inside one test file. Other tests that also want to pin a run to a single value can't reuse it. It should be shared, with identical results, so pinned values stay comparable across tests.

Today FoldHashes is a free function defined in the test file that holds the PinnedMatch table and the SameWorldAs parameterized test. It runs FNV-1a over each 64-bit world hash byte by byte, low byte first, in frame order, starting from the standard offset basis. The pinned fold values in that table depend on exactly this byte order and these constants. So moving it must not change a single step, or every pinned number breaks.

I'm moving it into the shared header next to WorldHash and HashWords, in the fight_test namespace. I'm marking it inline so each translation unit including the header doesn't produce a duplicate definition. I'm not rewriting the loop, e.g. into a word-at-a-time hash, because that would silently invalidate the pinned values. The old file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay unchanged. The existing SameWorldAs cases are the test. They should pass with the same folds. It's probably worth one check that folding an empty vector returns the offset basis.